Today the test driver for the wizard only sees the page or box that is on screen at the moment it asks. Pages and boxes that move on by themselves go unrecorded, and pictures have to be taken by hand one at a time. A test or a user running steps needs to know the whole road the wizard took, in order, and needs a picture of every page and box along the way, including the one already showing when pictures are first asked for. This matters for checking walks through the wizard and for reviewing them afterwards.

The driver's queries, such as Controls and FindControl, report only the present state, so anything that appears and passes between two polls is lost. The automation protocol is getting a "history" command that answers rows of "page" ID CLASS PICTURE or "box" ICON TEXT PICTURE, and an "autoshot FOLDER" command. I am adding History to turn those rows into Shown records, with fields filled by kind. Page rows give pageId and className, other rows give icon and text, and every row gives picture. Rows shorter than four fields are skipped and not treated as errors. A failed reply becomes nullopt, as in the other queries. PagesShown filters History down to page ids, so callers need not repeat that. AutoShot just sends the action.

Doing the recording wizard-side and not by polling from the driver is the only way to catch transient pages. A test should show that pages and boxes come back in order with their numbered picture paths, and the first of those must be the page shown before autoshot. Each picture should match the page size. The step runner gets matching "autoshot" and "history" verbs.